Idle processing keeps asking whether the clipboard holds a list of registry items. Each time, it attaches an OLE data object to the clipboard even when the clipboard clearly holds no such list. This wastes work on every idle pass. The check should be cheap when no list is present, and give the same answers as today.

Today both GetFromClipboard and IsOnClipboard build a COleDataObject and call AttachClipboard before looking for the item-list format. The UI asks on every idle pass, so this happens constantly. Usually the clipboard holds nothing of ours. The system clipboard already lists every format an OLE data object offers. That means IsClipboardFormatAvailable with g_cfRegItemList can answer "no" without touching a data object at all. I put that test first in both functions and return FALSE early. When the format is present, the existing attach-and-check path still runs unchanged. So the early test only short-circuits the common negative case and keeps the same results.

GetFromClipboard also takes a limit. It is unaffected, since the early return only happens when there would be nothing to read anyway. This belongs to the same idle-cost work done elsewhere, such as clearing cut marks only when some were shown. A test should check two things. With an unrelated format on the clipboard, both functions return FALSE. After CopyToClipboard, both still find the list.